When a one-segment well is given a correlation that is not a finite number (NaN or infinite), the calculation is refused. The error report does not say why: it reflects the 0 that the value became, not what the caller passed. The report should state plainly that the correlation given is not a number, so users can find their bad input.

Today fillOneSegmentWell copies the well's fields into the HydraulicsStructure and stores truncateToInt32(well.correlation) in hs.correlation[0]. A non-finite correlation ends up as 0, which names no correlation, and zidodiz then refuses the record. Nothing records that the caller's value was never a number. I could reject earlier and skip the run. But zidodiz already refuses the record, so the cleanest fix is to leave the flow as it is and only add the missing explanation. The field is still filled exactly as before. I want the message to be fixed text and not print the value with %g, because NaN and infinity formatting varies.

The line needs an open report. fillOneSegmentWell probably runs before the calculation opens one, so I use ErrorReportScope, the same way the other refusing exports do. I still need to check whether beginErrorReport and endErrorReport behave well if a report is already open when this is reached. Tests should check three things. NaN, +inf and -inf each write "one-segment well: input rejected: the correlation is not a number". A finite correlation writes nothing, so a clean run leaves no file. hs.correlation[0] keeps its truncated value.